The print side knows nothing about which stamps the collector owns. The catalogue list, the album page print dialog and the load dialog cannot reflect the collection. There is also no way to get a printed list of what is still missing. Collectors want both: owned items marked on the printouts, and a "still to collect" PDF they can take to a dealer or fair.

Today PrintController holds the SupplementModel, the program folder, the interaction and the window. FileSavePdf_Click handles three entries: the album page, the contact sheet and the catalogue list. Those are wired through a four-slot QAction array where slot 0 goes unused and indices 1 to 3 are connected. Nothing here can see what the collector owns, so no printout can show it. I give the controller a const reference to the CollectionModel, next to the supplement model. I keep it as a reference rather than copying the marks at construction, because the marks can change during a session. Each job should take m_collection.marks() at the moment it starts. The catalogue-list lambda captures the marks along with the records, and a new index 4 builds a want list from the catalogue entries minus the marks. AfdrukForm also receives the marks.

The array grows to five. The connect loop covers 1 to 4, and Main must disable FileSavePdf[4] while a command is busy, like the others. Main and SupplementCommands need the collection passed in as well. A test should check that entry 4 lists only unowned catalogue entries, and that an empty collection yields the full catalogue.